The autosave-timer test for a new document assumes its copy lands at the plain name in the current folder. Now a copy another program left there pushes ours to a numbered side name, so the test depends on stray files. It should run isolated.

The MinuterieSvgAuto test for period, idle pass and zero delay drives the autosave of a new, unsaved document. That document's copy is named in the current working directory. NomCopieAutre and NomCopieLibre now skip over names that are already taken, counting dangling links as taken, and move on to " (2)", " (3)" and so on. So a leftover copy from an earlier run or another program in the working folder would change where our copy goes, and the test could pass or fail depending on stray files.

Rather than checking for the name the copy ends up with, I make the test run in a fresh QTemporaryDir. I assert that it is valid, switch into it with QDir::setCurrent, and restore the previous path with a qScopeGuard so later tests keep their working folder even if an assertion returns early. That needs QDir, QScopeGuard and QTemporaryDir included. The rest of the test stays as it is.